When a host opens a virtual CP2102N or CP2104 bridge at 115200, the Linux driver actually sets 115384, the nearest rate the part can make. Today any mismatch counts as wrong, so the board's banner comes through garbled. Real UARTs tolerate small rate differences, and the emulation should too. Rates clearly apart, or a different frame, should still be misread.

Right now UartFormat only has exact equality. VirtualDevice::deliverToChip compares sentAs == chipFormat(), and acceptFromWire misreads every byte when sentAs != m_HostFormat. Baud rate and line control both have to match exactly. A real receiver samples each bit near its middle, so a sender a little off still reads fine. 115384 against 115200 is only about 0.16 % apart, yet it gets scrambled today. I could widen operator==, but that would make equality non-transitive and would change what "same format" means everywhere it is used. So I'm adding a separate reads(sender) check instead. It needs the same lineControl, and the rate difference must be no more than 20 per mille of the larger rate, a budget shared by both sides. I'll use qint64 so the products can't overflow, and measure against the larger rate so the check is symmetric.

Both call sites in VirtualDevice need to switch to reads. The tests should set the rate through SetBaudRate with 8N1 and check the banner. It should be readable at 115384 and 115200. It should be misread at 119808 (4 % fast) and at 9600. The misread version has the same byte count, so the tests can keep reading until they have enough bytes, whichever way it comes out.